The manifest verification source, along with its header and the neighbouring document, channel and high-water sources, no longer matches the project's formatting rules. Many lines run past the column limit, the nlohmann include sits in its own group rather than being sorted in with the other system includes, and trailing comments in the catalog structs are misaligned. The formatter check therefore flags these files. I want them brought back in line with the formatter so the check passes and later diffs show only real changes. Behaviour, error messages and signatures must stay exactly as they are.

The manifest verification file has an internal `verify` that checks the game id and then refuses any expected channel with a "channel -" mismatch. It also has `for_pointer`, which checks the byte count, then the sha256 digest, then calls `verify`, then checks the build id. On top of these sit the public overloads of `verify_manifest` and `verify_manifest_for_pointer`, which take a span, a string_view or an rvalue `Bytes`. The logic is fine. What is wrong is the layout. Several statements and parameter lists are wrapped for a wider line than the formatter now allows. Some single-line `if (...) return ...;` forms are too long and need to break after the condition. Some `std::unexpected(` calls break in the wrong place for the current limit.

The cause is probably a narrower column limit in the formatter configuration, or code that was formatted by hand. Either way, the fix is to run the formatter over the affected files, not to adjust lines by hand. That way the result is exactly what the check expects. Fixing only the lines the check complains about would risk drifting again when the tool next runs. Loosening the formatter config to match the old code is not what I want: the narrower layout is the agreed style.

In this file the edits are only line breaks. The `expected.channel` early return moves its `return` onto its own line. The size, digest and build mismatches rewrap their `CoreError::Mismatch` arguments. The parameter lists of the string_view `verify_manifest` and all three `verify_manifest_for_pointer` overloads move parameters such as `const TrustStore& trust` and `std::string_view expected_game_id` onto their own lines. The `for_pointer` calls that pass `nullptr` or `&bytes` push that last argument onto a new line. No token changes, so the message strings stay identical, and so do the order of checks and the ownership handling through `owned`.

Other files go through the same tool. The header with the declarations must be rewrapped the same way so that declarations and definitions still read alike. The document and channel verifier has long `Mismatch` returns and a long `if (auto ok = store.record(...); !ok)` that get wrapped. In the high-water header, the formatter sorts `<nlohmann/json.hpp>` into the angle-bracket block, puts the `record` declaration on two lines, and aligns the trailing comments in `CatalogChannel` and `CatalogGame`. Moving that include relies on include order not mattering there, which I expect for a third-party header, though it is worth a look if anything sensitive to order follows it.

One edge case is the if-with-initializer on `store.record`. The formatter puts the `!ok` condition on its own line, which looks odd but does the same thing. Another is the rvalue `Bytes&&` overloads, which pass `bytes` both as a span and as `&bytes`. Rewrapping does not touch that aliasing, and I must not reorder anything there by accident. Any other files the formatter reflows should get the same treatment.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, in particular the ones that assert the exact mismatch texts like "manifest size {}", "channel -" and "build {}", because they show no string was altered. The formatter check itself, run in dry-run mode over the tree, is the guard that pins down the outcome: it should report nothing after the change.